Discrete-range rejections can only report their requested value and allowed values as 32-bit signed integers. Ranges that are naturally unsigned or 64-bit cannot be described in the error details without truncating or misrepresenting them. The usage-item writers should be able to emit 64-bit signed scalars, and lists of unsigned 32-bit, signed 64-bit and unsigned 64-bit values. Each item should carry the matching value_type tag. Values at the extremes of each width must appear exactly in the JSON. Then a rejected value from any such range reads back as it was.

Today the elaboration writers cover int32, uint32 and uint64 scalars, but the only numeric list is appendUsageInt32List. The discrete-rejection path is hard-wired to std::int32_t. It writes the requested value, the possible values, and min/max through appendUsageInt32WithAttributeName and appendUsageInt32List. A range whose values are uint32, int64 or uint64 has no correct way to report itself.

I want one templated body for scalars and one for lists. Width-specific behaviour should live only in a small overloaded addNumber that picks the JSON emitter for each type, so each value_type string sits next to its public entry point. The existing appendUsageUInt32, appendUsageInt32 and appendUsageUInt64 collapse onto that template. I'll add appendUsageInt64 and the three new list writers beside appendUsageInt32List. The JSON layer has no 64-bit signed emitter I can rely on, so the int64 overload formats the number as text and writes it raw. I considered widening everything to int64 or double instead. That is simpler, but a double loses precision above 2^53, and int64 cannot hold the top of the uint64 range. Keeping each width separate avoids both problems.

On the rejection side, raiseDiscreteRejected becomes a template over the value type. Local appendItem and appendList overloads choose the writer. The int32 item overload deliberately keeps appendUsageInt32WithAttributeName, so existing int32 reports are unchanged. Because the template is defined in the .cpp, it needs explicit instantiations for every width callers use. The header declarations also need updating. I should still check the callers to confirm which widths they pass.

The test has to pin the extremes of each width, since that is where truncation or sign mistakes show up. For the scalar case, -5000000000 does not fit in 32 bits, so it proves the int64 path really carries 64 bits. For the lists, I'll use 4294967295 for uint32, the int64 minimum alongside 5000000000, and uint64 max together with 0. The int64 minimum has to be written as -9223372036854775807 - 1 in source, because the plain literal doesn't parse as a signed value. The expected JSON should show -9223372036854775808 printed exactly. Each item must also carry its correct value_type string. The existing int32 and empty-list cases stay in the test so the refactor of the shared array path is covered.